When a caption button on a skinned form is pressed, or morphs between its normal and hovered pictures, the whole window frame is repainted on every step rather than just the button. This causes flicker and wasted work, since the morph animation runs several short timer steps each time the cursor enters or leaves a button. Pressing and morphing should repaint only the affected button's area, with no whole-frame non-client repaint reaching the form. The morph animation should also keep behaving as before: it reaches its end picture and its timer stops by itself once idle.

The existing test file already covers caption buttons, including the object hint showing through the skinned hint. It has helpers such as SkinnedForm, Button, ShowsImage, Pump and InClient. The button repaint path probably goes through the frame's full non-client paint, which means a WM_NCPAINT reaches the form for every morph step and for every press. I need to confirm that in the frame code and change button updates so they draw only the button's rectangle into the window DC. I do not want to invalidate the whole non-client area. Changing the morph timer interval would only hide the cost; the cleaner fix is a targeted button redraw that both the press path and the MorphTimer tick can share.

To prove the fix, the test has to observe whole-frame paints from outside the frame. I plan to use the TWindowHook class from ui/win/windowhook.h and subclass the form above the frame's own hook, counting WM_NCPAINT messages and passing each one on with CallPrevious. The close button needs morphing turned on: I set its ActiveSkinRect to the button's DownRect, set Morphing to true, and call ChangeSkinData. Then I show the form and install the counter. Installing the counter after Show keeps the initial frame paint out of the count, so the count should stay at zero.

For the sequence, I move the cursor onto the close button's centre and call TestActive. The test then expects MorphTimer to be enabled, MorphFactor to reach 1.0 after about 400 ms of pumping, the timer to stop itself, and the active picture to be shown in ActiveSkinRect. Moving the cursor into the client area should run the morph back to 0.0 and restore the frame picture. The pump waits are generous so that a loaded machine does not make the test flaky. Finally I unhook the counter before the form is destroyed.